An effect pass that assigns VertexShader or PixelShader in its states currently binds only a null shader of that kind. Nothing else happens: no shader code is loaded, no constants are sent and no preshader runs. So a technique draws without its shaders and its parameters never reach the device. A pass should bind the shader or shaders it names, whether inline, by parameter, or from an array indexed by the state's value. It should upload the bound parameters, including bools, vectors, matrices, structs and samplers, and run the preshader. CommitChanges should then re-send only what depends on changed parameters.

Today the shader state's ParseData handles two cases. If the usage field is nonzero, or the first word of the payload marks it as an expression, it defers to the base state parser. Otherwise it skips the payload's 8-byte header and size bytes. Apply then ignores everything it parsed: operation 146 sets a null vertex shader, 147 a null pixel shader, and anything else is D3DERR_INVALIDCALL. The header comment says as much, that shader blobs and constant upload are not built yet. So the code reads the data we need and then throws it away.

There are three usages to handle. Usage 0 carries the shader tokens inline. Usage 1 carries a null-terminated parameter name, which I look up with FindParameterByName; the object behind it should be a TvnFXShader whose code I reuse. Usage 2 is an array picked by the state's expression; there I take the selector parameter and build one blob per element, using at least one element even when mElementCount is zero. The expression parse still has to run for usages 1 and 2, so I set consumed first and only bail if the base parse fails. The blob's type comes from the state's value type when that is already a shader type. Otherwise it falls back on the operation. Several records can name the same shader, so if blobs already exist I stop. mNoShader starts true and is cleared only once parsing gets that far, which keeps a record that never reaches it binding null as before.

ChooseBlob returns the single blob directly, or indexes by Value() and returns null when the index is out of range, so a bad index binds no shader and does not crash. Apply sets the shader, uploads constants, then runs the preshader. I keep the ordering so the preshader's outputs overwrite the constant registers it owns. If setting the shader fails, or there is no shader, I return early.

Constant upload follows the register set. Bools go one value per register and element, read through GetBool at index k. That way I never hand the device more values than I fetched, and the fuzz harness's device reads every byte it is given, so an overread would be noticed. Int4 is skipped for now. Samplers apply each sampler's states at RegisterIndex plus the element. A sampler with no states is an error. Float4 covers three classes. Vectors read through GetVector or GetVectorArray. Matrices go through GetMatrixArray for row-major or the transpose variant for column-major, then upload per matrix: Rows or Columns registers each, capped at 4 and at the remaining RegisterCount, with each matrix 16 floats apart in the buffer. Structs walk each member through the base effect's handle API and send one vector per register until RegisterCount is used up.

CommitChanges reapplies the whole state if the selecting expression's inputs or the preshader's inputs changed, because the blob or its outputs may differ. Otherwise it re-sends only constants whose parameter IsChanged. Samplers are the exception: even an unchanged sampler parameter can have state expressions whose inputs changed. SetClean clears the expression marks, the preshader marks, each parameter's changed flag and the sampler states. IdentifyUsedParams must also mark the blobs' constant parameters, plus the preshader inputs when the preshader has output ranges, so the technique knows they are in use. The header needs a real constructor and destructor, because it holds unique_ptrs to the blob type.

Tests should cover a pass drawing with real vertex and pixel shaders whose constant tables bind vector parameters. The first draw should carry the parameter values and not whatever the device held before. After SetVector and CommitChanges, the second draw should see the new tint. The fuzzer's device should now hand out shaders and touch every uploaded byte, so malformed tables that would overread get caught.